The ANS page form and the AEC page form still get their font and their raised styled panels from helpers that live in the conference form helpers. Those helpers were never conference-specific. Every block-editor page needs the same Arial Unicode MS font and the same raised panels. This ANS form, like its sibling pages, should use the shared block-editor equivalents. Its look and layout must stay exactly the same: the same font family, the same panel shape and shadow, and the same geometries.

Today the ANS form's setupUi sets the page font with conferenceFont() and builds frame_3, frame_4, frame and frame_2 with makePanel(). Both helpers come from the conference form helpers. conferenceFont() returns a QFont with family "Arial Unicode MS". makePanel() makes a named QFrame with a geometry, a StyledPanel shape and a Raised shadow. These are generic block-editor building blocks, and the AEC form uses them too, so they belong in a shared block-editor form module. The conference helpers can then keep only what is really conference-specific: channel buttons, checkable buttons, captions, the ANS level box and the level arrows.

I am moving the two helpers into the block-editor module as blockEditorFont() and editorFrame(), and I am dropping conferenceFont, makePanel and their QFont/QFrame forward declarations from the conference header. That means every caller has to switch at once. This ANS form, the AEC form, and makeAnsLevelBox inside the conference helpers all need updating, and I should grep for any other users. I could keep thin forwarding wrappers in the conference header instead, but that would leave two names for one thing. The ANS form still includes the conference header for makeCaption, makeChannelButtons and the level controls, so it now includes both headers.

The moved code must behave the same: the same font family, the same frame shape and shadow, and the object name taken from the Latin-1 char* name. The existing form tests should keep passing unchanged. They check frame geometries and the child lookups by object name, but not the parent of nested widgets, such as label_17 sitting inside frame_9 in the AEC form. Those checks do not pin down that the swap leaves the widget tree unchanged, so a check that label_17 sits inside frame_9 is worth adding.